When a category name is longer than 40 bytes, the error message cuts it at byte 40. If that byte falls inside a multi-byte UTF-8 character such as "é", the message ends up holding invalid UTF-8. The name in the message should still be shortened, but only at a character boundary, so the text stays valid UTF-8.

Today Shown quotes any name of 40 bytes or fewer as it is. A longer name becomes name.substr(0, 40) plus "...". That cut counts bytes. A name of 39 ASCII letters followed by "é" has the two bytes of "é" at positions 39 and 40, so the cut keeps only its first byte. The bad text then reaches every reader of the message: the message box, the event log, and a journal that shows non-UTF-8 lines only as "[blob data]". I'd rather fix the cut at its source than count on each consumer to repair it. So Shown will take the longest prefix of at most 40 bytes that ends between characters, using a shared Utf8Prefix helper, the same kind of helper the ToWx and event-log code use for decoding.

The short-name path stays untouched. Names that are already invalid are a concern for the other consumers, not for this function. The test should build a name of 39 'a's, then "é", then " Musik ", so that it also trips the trailing-blank check. It should pin the message to the 39 'a's followed directly by "...", with no stray byte before the dots.